The buffer's character-motion code declares its own prototype for a raw UTF-8 length helper instead of using a shared header. The function is declared in two places, and the signatures can drift apart unnoticed. The code should use the project's shared character-code facility, so that stepping over multibyte sequences follows one definition. Point movement must not change.

Right now this file forward-declares raw_utf8_length just above the KovBuffer methods. chars_forward calls it when the lead byte is 0xC0 or higher, so it can step over a whole sequence, since the display draws a raw UTF-8 sequence as one glyph. chars_backward calls it too. It tries candidate lead bytes 2 to 4 bytes back and takes the step only when the length reported from that lead equals k. A local prototype compiles, but it links to whatever definition exists, and nothing checks that the signature still matches it. I will include core/char_code.h and call its utf8_valid_len at both sites. The explanatory comment moves next to the forward loop.

I need to check that utf8_valid_len has the same contract: the length 2 to 4 of a valid sequence, or 0, bounded by text_end. Otherwise the k > 0 fallback and the == k test in the backward loop would change meaning. I also have to decide whether the old raw_utf8_length definition now has callers left. Tests should pin down forward and backward steps over 2-, 3- and 4-byte sequences, invalid or truncated sequences at text_end stepping one byte, and stray continuation bytes.